Two statements in the temporary-folder test helper run past the project's line-length limit: the mkdtemp pattern declaration in the constructor, and the loop header in the destructor. They should be wrapped to fit the style used elsewhere, with no change in behaviour, so formatting checks pass and the file stays readable.

The constructor of TemporaryFolder builds a pattern from temp_directory_path() joined with "drilbank-test-XXXXXX" and passes it to mkdtemp, throwing a runtime_error if that fails. The destructor walks the tree with a recursive_directory_iterator, stopping on error, and chmods each non-symlink directory to 0755 so removal can succeed after tests make folders read-only. The logic is fine. The only problem is that the pattern declaration and the for-loop header each sit on a single line that is too long, probably beyond the column limit the formatter enforces.

I'll break the declaration after the equals sign and split the loop so the condition and the increment(error) step each get their own line, which matches what clang-format would produce. I won't rename or extract anything, since that would go beyond a formatting fix. No tests are needed because behaviour stays the same. The existing tests that use this helper should keep passing.